Pressing Ctrl-C while a command runs does more than ask the command to stop. Our signal handlers let the signal cut short whatever system call happens to be blocking, so the engine's reads and lock waits can be broken off mid-operation. Ctrl-C should only raise the request: the engine's work continues undisturbed, and commands that loop over rows stop early as they do now. Ctrl-C at the input prompt must still drop the line being typed. At a question, including a secret one, it must still give up the answer.

Today InstallSignals sets sa_flags to 0 on purpose. A blocking read then fails with EINTR, and that is what makes Ctrl-C work in two places. ReadKey, readline's getc hook, sees the failed read, empties the line and returns '\r'. Answers::Next and NextSecret call std::getline, which fails, and then clear the failure state on std::cin and stdin. The cost is that every other system call in the process can be interrupted in the same way, including the engine's reads and its lock waits. The engine probably does not expect that and treats it as an error.

The fix I want is to install the handlers with SA_RESTART, so interrupted calls resume. That breaks both places that depend on EINTR, because a restarted read never comes back. poll, however, returns on a signal even under SA_RESTART. So I'll add a small wait helper. It polls the descriptor for input and returns false when poll fails with an error other than EINTR, or when g_interrupt or g_stop is set. On an EINTR with neither flag set, it polls again. ReadKey then waits first and reads one byte only once input is ready. For the questions I'll add ReadTerminalLine, declared next to InterruptRequested. It reads stdin one byte at a time after each wait and ends the line at '\n'. Reading raw bytes avoids buffering input ahead of readline, and it removes the std::cin and clearerr cleanup. The callers then just print an empty line on interrupt. I still need to check whether anything else reads std::cin and would mix with this.

Edge cases. At end of input, a partial line is still returned as true, and an empty one gives false. A read that fails with EINTR after the wait is retried. NextSecret keeps its echo handling around the call. Tests should pin down four things: Ctrl-C at the prompt drops the typed line and shows a new prompt; Ctrl-C at a question returns no answer and later questions still read; a last line without a newline is accepted; and a command interrupted mid-run stops early without I/O or lock errors.